Reading numeric text is slower than it needs to be, and on number-heavy input it adds up. Each number read copies the text into a fresh string twice: once to strip blanks, tabs and line feeds, and again to normalise the exponent letter. This happens even for plain text like "12.5" that needs neither step. Trimming blanks and tabs from a field is also heavier than such a small job should be. I want these paths to stop allocating and copying in the common case. Results must stay exactly the same, including how overflow and underflow are reported.

Today `read_number` always builds a `packed` string, reserving the full text size and pushing every character that is not a blank, tab or line feed. It then scans that copy with `scan_number` and hands the scanned prefix to `to_double`. There `to_double` copies the number again into `buffer` and rewrites 'D', 'd' and 'e' to 'E' before calling `std::from_chars`. Both copies are allocations on every call, and most numbers contain no whitespace and no Fortran-style 'D' exponent. `trim_blanks_and_tabs` uses `find_first_not_of(" \t")` and `find_last_not_of`, and these probably search the two-character set for every character they look at.

The fix is to copy only when the copy changes something. In `read_number` I check first whether any blank, tab or line feed is present. If none is, I scan the original view directly; otherwise I build `packed` as now. In `to_double`, `from_chars` already accepts both 'E' and 'e', so lowercase 'e' never needed rewriting. Only 'D' and 'd' do, so I make a copy only when one of those is present and otherwise read straight from the caller's view. I keep the existing structure rather than writing a custom scanner. The approach is still "normalise, then from_chars", just without the copy when nothing needs normalising.

One thing has to follow from that. The underflow test on `result_out_of_range` currently looks for "E-", which was enough when every exponent letter had been turned into 'E'. Now a lowercase 'e' survives, so the check must also look for "e-". Otherwise "1e-400" would be reported as `number_too_large` instead of reading as zero. A 'D'/'d' exponent is still rewritten to 'E' in the copy, so "E-" covers that case. The leading '+' skip works the same on a view as on a string. `from_chars` is given an explicit end pointer, so the view not being null-terminated does not matter. For trimming, I write two plain loops with an `is_blank` helper over space and tab. When the text is all blanks, the result is an empty substring rather than a default-constructed view. That compares equal to the old result, though its data pointer differs.

Nothing outside these functions needs to change; their signatures stay the same. I need `<algorithm>` for `std::any_of`.

Tests should pin the behaviour down on both paths. "1.5D3" and "1.5d3" should read as 1500, and so should "1.5e3" and "1.5E3". "1e400" and "1E400" should raise `number_too_large`, while "1e-400", "1E-400" and "1D-400" should read as zero. A number with internal blanks, tabs or line feeds, such as "1 234", should still read as 1234, and "+2.5" should still parse. `trim_blanks_and_tabs` should handle leading and trailing mixes of blanks and tabs, an empty string, and a string of only blanks.